When a large picture with a long undo history is replaced by a small one, or its document is closed, the process's resident memory stays high. The program's own books say the blocks are gone, but the memory is not handed back to the system. Copied history tiles have a second cost: their slabs ask for large pages, so a few tiles copied after a stroke make the system produce and clear whole large pages. Memory that is let go should leave the process at once, and tile memory should only cost what is actually touched.

Today FreshPages takes its memory with posix_memalign, aligned to kPage, and marks it MADV_HUGEPAGE. FreePages hands it back with std::free. Freed memory goes into the heap, and the heap may keep it. So HeldBytes drops but resident memory does not. TilePool gets its 2 MB slabs through the same call, so every slab is in large pages. When a stroke copies only a few tiles, the system still has to make and clear the whole large page under them, and that clearing costs more than the copy that TilePool's own comment worries about.

I'll give every block its own mapping. I'll map one kPage more than asked, cut the unaligned head and tail off with munmap, and unmap the block on free. That means FreePages needs the size, so its signature becomes FreePages(pages, bytes). I also need a flag to pick between large and small pages. TilePool asks for small pages (largePages false, madvise NOHUGEPAGE), frees with kSlab at all three places, and its comment changes to say small pages. The kept-blocks code in LargeBlocks has to carry sizes with its stale list, because FreePages needs a size at each call; a pair vector with a Drop helper is the simplest way. I considered malloc_trim after free, but it is heap-wide and doesn't undo the huge-page choice. I'm also dropping MADV_POPULATE_WRITE from Touch: one madvise over the whole block holds the memory map for its length, while touching a page at a time lets the event thread map and unmap meanwhile.

Edge cases: FreePages with nullptr does nothing, and sizes stay multiples of kPage, so the trimmed span is exact. The test should make a 3000×2000 picture with a full history and check that resident memory rises by at least the history's bytes. After New, Open and Close, it should check that HeldBytes returns to where it started and that resident memory (from /proc/self/statm) falls back to within 50 MB.